The DXF test fixture names its temporary folder only after the fixture object's address. When several test processes run at once and land the fixture at the same address, one test's teardown can delete a folder another test is still writing. That makes the tests flaky. Each process's folder should be unique.

In SetUp the fixture builds Folder as the system temp directory joined with "alturo-dxf-" plus the fixture's `this` pointer, then creates it. TearDown presumably removes that folder. The address only keeps folders apart within one process. Separate test processes run side by side, and allocators such as the sanitizers' can hand out the same address to the fixture in each. Then two tests share one folder, and the first to finish wipes it out from under the other.

I'll add the process id via ::getpid() to the name and keep the address after it, so the name stays unique across processes and across fixtures in one process. That needs <unistd.h>. The file has a _WIN32 branch, so I still need to check whether that header and getpid are available on every platform it builds for there. A random suffix would also work, but pid plus address is deterministic and easy to trace. A comment should record why the pid is there. To test this, run the suite in parallel under a sanitizer and confirm there are no missing-folder failures.